After a mode change, fog state is resent correctly, but the full device-state reapply that runs after a present may not preserve it. It needs to keep the front end's fog (the color especially), report no failures, and leave no force flag set, so fog does not flicker or drop after presenting.

The test TheResendAfterAModeChangeTakesTheFrontEndsFog already checks that, after a mode change, the vertex shader fog constants and the pixel shader fog color (0x33/255 in ps[8*4]) come from the front end's fog state. It does not cover what happens next: the full resend through Graphics_D3D9_ReapplyDeviceState, which probably runs after every present. If that path rebuilds the cached state from something other than the front end, or leaves c.ForceFlag set, the next frame could lose the fog color or keep re-sending on every draw.

I am extending the existing test rather than writing a new one, because the setup of a mode change followed by a resend is exactly the state I need to start from. After the current assertions, it should call the reapply and require that it returns 0 and that `failed` stays 0. It should also require that c.ForceFlag is back to 0 and that c.FogColor still equals 0x00336699. If the reapply code does not already meet this, it will need fixing as well. The cleanup that resets the front-end fog fields stays at the end of the test.